When a lookup key holds a text value containing a zero byte, the engine still sends it to the server-side row windows. No server text can hold that byte, and a server parameter would stop at it. Rows can then come back wrong. Such keys should be answered by searching the whole rows instead.

Today PrepareRowsFor asks windows_->Serves only for forward scans with a non-negative order and no filter. It then keeps serving from the server only if no key value is NULL. A text key with an embedded '\0' still passes that check. When that value is bound as a server parameter, it is probably cut at the zero byte. The server then positions the window at a shorter string, which can yield rows that should not match or skip ones that should. Since no server text contains a zero byte, such a key can't match anything the server holds exactly, and the local full scan is the faithful answer.

I'll extend the per-value check so that a SQLITE_TEXT value whose bytes contain '\0' clears serves, and fall through to PrepareRows just as NULL keys do. I'll add a comment explaining why. Checking here is simpler than escaping or rejecting at bind time, and it keeps Fill unaware of the problem. Blob and numeric keys are unaffected. A test should seek with a text key containing a zero byte, such as "ab\0c", and confirm the result matches an unindexed scan. It should also check that ordinary text keys still use the windows.